When a login goes to a server that accepts the connection and never answers, the error is the Firebird client's own vague text ("connection rejected by remote interface"). The error should instead say that the named database did not answer within the request limit. Callers should also be able to tell this case apart (isNoAnswer()), so a one-shot run reports that it could not connect and stops there.

Right now Attachment::open runs everything inside fb::guarded and lets any DbError through untouched. When the server is silent, the client gives up at the connect time limit and raises its own message, which does not say that nothing answered. The error carries nothing that distinguishes a timeout, so callers cannot react to it. I move the present body into a private static attach() and make open() a wrapper around it. open() times the call with steady_clock and catches DbError. If params.requestLimit is positive and the wait reached the limit (rounded up to whole seconds with ceil, minus 100 ms of slack), it rethrows a new DbError of Kind::NoAnswer. That error names the database and the limit in seconds, keeps the original text and codes, and is in Spanish to match the app's other messages. Every other failure, and every case with no limit set, is rethrown unchanged.

I judge by elapsed time because the client's text for this case is not specific enough to match on. The header comment on open() should say that a silent server gives an isNoAnswer() error, and attach() needs a private declaration in the header. Tests should confirm that a login to a silent port, and one with a dead path, ends within the limit with isNoAnswer() and the database named in the text. They should also confirm that a --once run exits 1 naming the host and never reaches "Debe seleccionar el prefijo."